The station cycle test checks statistics over twenty machine cycles, but nothing checks that the cycle log gets written. The log is a record of each machine cycle and its period. I want the test to turn the cycle log on and confirm that every machine cycle leaves one row with a real period, so a broken log is noticed.

The StationCycle fixture fills the wizard parameters in SetUp, with statistics on, saves them, and loads them back. The twenty-cycle test then opens the statistics database and checks the totals of 20 and 3. The main window now records each cycle period through the cycleTime report into DetectCycleSQL. The periodic SlotDetectCycle check skips unless enable_detect_cycle is on or the log already exists. So the fixture sets wp.enable_detect_cycle = 1 before saving, to put the station in the configuration where the log is wanted.

In the test, after the statistics queries, I close the same "stats" connection and point it at DetectCycle.db in the test directory. I think that is simpler than adding a second connection name that also has to be removed. I query count(*) and min(roundtime + 0) from detect_cycle. The "+ 0" makes the value compare as a number, since roundtime is probably stored as text. The test pins down exactly 20 rows, one per cycle. It also checks that the smallest period is above zero, which catches a period that was never measured.